Merging three dBase III tables (file type 0x03, code page mark byte left at zero) should give back a plain dBase III table. Programs that read only that format need to open the result, whether it comes from the direct three-way merge with `-o` or from the git merge-driver form that writes over "ours". Today the merged header may not match what came in: an unmarked input can come back with a code page mark filled in. The output should keep the input's header traits (file type, empty code page mark, no backlink area), and the merged rows should still be correct.

The merge takes its output layout from "ours" through `styleOf`. For the code page mark, it copies the reader's mark only when `codePageOrigin()` is `Mark`. Otherwise it calls `dbf::markOfCodePage(style.codePage)`. A dBase III table with a zero mark probably reports origin `Default`, so the merged file gets a real mark in header byte 29 that the source never had. Tools that expect that byte to be zero in this format can then reject or misread the file. The cause is that the style does not record that the input was unmarked.

I won't special-case file type 0x03 in the writer, and I won't force the mark to zero whenever the computed value looks odd. Instead I'll add an `unmarked` flag to the style, set when the origin is `Default`, so the writer can leave byte 29 at zero. The computed mark stays available for any path that still needs a code page. A table that carried an explicit mark keeps it as before. I still need to check that the writer honours `unmarked` and that nothing else in the write path adds a mark or a backlink for a 0x03 table.

The test builds base, ours and theirs with `TableBuilder(0x03)`, `codePageMark(0)`, and numeric, character and date fields, with one edit on each side so the merge is clean. For both `-o out.dbf` and `--git` (which writes to ours.dbf), it checks three things. Byte 0 must be 0x03 and byte 29 must be zero. The header-length byte must equal 32 + 3·32 + 1, meaning no backlink block. The CSV view must show the merged rows "Anna" and "Bobby" with their dates intact.